The record store tests only ever run against the local SQLite file. The store can now also keep its records in a PostgreSQL database, and the CLI can copy records between the two. Nothing checks that walking, editing, adding, deleting, reopening, packed flags and bulk import behave the same on the server. A regression in the server path would go unnoticed. The same behavioural tests should run against both back ends. Where no test server is running, the server runs should be skipped, unless the environment says a server is required.

Today every behavioural test in this file is a plain TEST in the RecordStore suite. Each one makes a TempFolder, opens the store on dir.dbPath(), and then checks what was written. For that check it uses a local helper, columnInFile. The helper opens its own "peek" QSQLITE connection on the file and reads one column of Auctions ordered by rowid, with NULLs shown as a marker. This ties every assertion to a SQLite file, so none of these checks can say anything about the server store. The store now has a server path. open() defers to openServer when m_useServer is set, and the schema check reads information_schema for an id column and an optional revision column.

I want the shared behaviour tests to run twice, once per back end, without copying them. A value-parameterised fixture fits this. I will declare StoreOnBothBackEnds as a subclass of TestSupport::StoreBackendTest and instantiate it over ::testing::Bool() under the RecordStore prefix, with TestSupport::backendName naming each instance. Putting the fixture in a shared support header is better than writing it in this file. The CLI copy-store test needs the same test-server probe (testServerUp). Any other store tests can reuse the setup, the connection details and the skip logic as well.

Two things have to come from the fixture: how the store is opened, and how the stored data is read back. openStore(store) should open the temp file for the file case. For the server case it should point the store at a clean test database and open it. column(name) should read one column in insertion order from whichever back end is in use. On the server that order probably comes from the id column, since there is no rowid. It also has to use a connection of its own, so it sees only what the store has really written. columnInFile then becomes dead here and can go. The tests need a few renames. "MissingFile…" becomes "MissingTable…", because on a server there is no file to be missing. The reopen in PackedFlagsFollowEveryChange switches to openStore as well.

Not everything moves over. The tests that are about files stay as plain TEST cases: refusing files that are not lotwise stores, and writes surviving a killed process. Bytes on disk, the file lock and process-kill behaviour mean nothing for a server table. bytesOf and the TempFolder using-declaration stay for those tests.

There are edge cases the server run must still satisfy. The text columns must hold empty strings, never NULL, so the CK NPB and CK Criedt Filed checks still pass. Values must round-trip, including "zoë" and CRLF inside an address. Deleting a middle row must keep the remaining order. appendRecords must stay all-or-nothing and leave the cursor on "ann". Each server-side test needs an empty table at the start, or counts and orderings from earlier tests will leak in. The fixture's setup probably has to drop or empty the table. The existing assertions may also reveal that server writes are not deferred until a move or close the way file writes are. That is exactly what ChangeIsWrittenOnRepositionAndOnCloseNotBefore pins down.

The tests already encode the contract, and I leave their assertions as they are. What is new is that every one of them holds for both parameter values. When the server is down, the server instances should skip rather than fail. When LOTWISE_PG_REQUIRED is set, they should fail instead, so CI cannot pass silently. I still need to check that StoreBackendTest handles that the same way the CLI test does.